In the asset category tree form, the Edit, Delete and Select buttons each repeat the same guard before acting on the current node. If nothing is selected, an info message is shown. If the selected node is the built-in 【资产分类】 root, an error is shown. Only the message text differs between the three buttons. This duplication makes it easy for the three actions to drift apart when one is changed. I want the three actions to share one guard and to behave exactly as they do now. All messages and their info or error kind stay the same.

Today BtnEdtlbClick, BtnDeletelbClick and BtnSelectClick each take m_tree->currentItem() and run the same two checks. If the item is null, they call Msg::info with an action-specific "nothing to modify/delete/select" text and return. If isRoot(item) is true, they call Msg::error with the matching "system default, cannot be modified/deleted/selected" text and return. After that each does its own work. Edit opens Tfrmzclb_add with the parent's name and the item text. Delete goes on to refuse nodes that have children. Select stores the text in m_chosen and calls accept(). The only differences between the three guards are the two strings.

I plan to add one private member, categoryNode(emptyMessage, rootMessage), that runs both checks in the same order. It uses the same message kinds and returns the item, or nullptr once it has shown the refusal. Each handler then becomes a single call followed by "if (!item) return;". The declaration goes in the class's private section next to saveTree(). A member function fits better than a free helper because it needs m_tree and isRoot. I could have passed a single verb and built the message strings inside the helper. I am keeping the full message strings at each call site instead, so every user-visible text stays in one literal and nothing depends on Chinese phrasing rules.

BtnAddlbClick stays as it is. It also reads currentItem(), but it falls back to the top-level item or RootName rather than refusing. Forcing it through the helper would change its behaviour. The child-count check in Delete is also specific to that action, so it stays outside the helper. Returning nullptr for both refusal cases is enough, because every caller just returns. No caller needs to tell the empty case from the root case. The check order matters: the null check must come first so that isRoot is never called on a null pointer.

A test should cover each of the three buttons in two situations. With no current item, it should show the info message and take no action: no dialog, no deletion, and m_chosen unchanged with no accept. With the root selected, it should show the error message with that button's exact text. It should also confirm that a normal non-root node still reaches the dialog, the deletion path or acceptance. For Delete, a node with children should still get the child-count error.